The GUI monitor window does not run the web service, so its status cannot be reached from a browser. The headless monitor is getting one. The windowed application should offer the same service while it runs, and the service should stop cleanly before the core shuts down.

Today TMainForm owns the core through core_. The constructor wires up the message parent and calls core_->Start(). FormDestroy guards itself with destroyed_, sets a wait cursor and calls core_->Shutdown(). Nothing in the form starts the web service, while the headless entry now builds a CWebService over the core. I want the form to hold the service beside the core as a unique_ptr member, so the header only needs a forward declaration. It should be created from *core_ just before Start(), as the headless path does it.

The ordering at teardown is the delicate part. The service reads the core while it answers requests, so it has to be reset before Shutdown() runs, inside the destroyed_ guard. Then a second FormDestroy call does nothing. Member destruction order would also put web_ before core_, but the explicit reset keeps the service off a core that is already shutting down. I don't connect Started here, because the GUI has no stderr convention. A test should check that closing the window stops the service before the core's shutdown.